Opening an untrusted picture is too trusting. A file whose header claims a huge picture that its bytes cannot hold still gets decoded. A cut-short BMP comes out with rows of leftover memory, and an empty file gives only a vague error. Pasted pictures are not held to the same rules as opened files, and they behave differently depending on whether a file was opened earlier. Saving has problems too. A WebP wider or taller than the format allows fails with "Unknown error". Icons and black-and-white formats quietly shrink or flatten the picture. Users should get clear reasons, given up front.

Today loadPicture sets the toolkit's allocation limit to the program's own limit (maxPictureBytes in MiB) and builds a QImageReader. It then runs checkLimits on the header size, which calls failLoad directly with the file name, and calls reader.read. Nothing compares the size the header claims with the number of bytes the file actually has. A JPEG whose frame header says 32000 x 32000 passes the side and byte limits only if it stays under them, and then the decoder fills the whole area with grey. A truncated BMP decodes into a QImage allocated by the reader, so any pixels its data never reaches keep whatever the heap held. Setting the allocation limit is also a process-wide side effect that only happens when a file is opened. Clipboard decoding, which goes through the toolkit on its own, therefore runs under the 128 MiB default or under the lifted limit, depending on history.

I want a single path that every picture read goes through, whether from a file or from memory. I'll pull the checks into checkBeforeDecoding, which takes the reader, the first few kilobytes of the data and the total byte count. It sets the allocation limit every time, so the order of calls no longer matters. It refuses an empty input as "the file is empty", applies checkLimits, and then calls checkPictureClaim with the format, the size, the head bytes, the byte count and pictureDecodeBudget(). That check, kept in its own header, decides whether the bytes can hold the claimed picture and whether the machine can spare the memory. Because both a file and a buffer must use it, checkLimits can no longer call failLoad with a file name. It throws std::runtime_error instead. loadPicture wraps that into failLoad, and the new decodePicture lets it pass through to the clipboard code. If the file cannot be opened for the head read, I skip the checks and let the reader report its own failure as before.

For the BMP leftovers, I'd rather not patch the reader. When the format is bmp and the reader reports a valid size and image format, I'll hand it a QImage of that shape already filled with zero, and it decodes into that. Other formats keep reading into an empty image, and the TIFF exact path stays as it is.

On the save side, encodeWithToolkit gets a check for WebP's limit of 16383 pixels a side. It throws with the real dimensions, before anything is written, instead of letting the writer say "Unknown error". Silent losses are not errors, so they go in a separate pictureSaveLoss that returns a sentence or an empty string. It covers ICO and CUR above 256 x 256, matched case-insensitively through fileType, and XBM, PBM and WBMP for anything that is not Gray1. The sentence needs "An" before XBM, ICO and CUR and "A" before PBM. The header needs declarations for pictureSaveLoss and decodePicture. The clipboard reader and the save dialog still need a look, to call these and to show the sentence.

Messages need care. decodePicture distinguishes UnsupportedFormatError ("not a picture in a format the program can read") from other read errors, which carry reader.errorString().

Tests should build a PNG with its IHDR patched to 30000 x 30000 and the checksum recomputed, a JPEG with a patched SOF, a P4 PBM that claims far more than its bytes, a BMP with its last 100 bytes cut off, and an empty file. Each must be refused with its reason and leave the target picture unchanged. The clipboard test should run both before and after a file load, to pin down the order independence. Saving a 16384 x 1 WebP must fail with the limit text and write no file, and the loss sentences need checking per extension.